The lateral-load reader refuses two kinds of file that ought to run. A file with zero lateral inputs is rejected, although it simply means a run without lateral inflow. A repeated time, which marks a step, is rejected as a time that does not increase. When the file ends partway through a time-point record, the user gets no clear account of what went wrong. Zero inputs should load and contribute neither flow nor mass. Repeated times should be read as steps, while a time that falls below the one before it is still refused. A record cut short should be refused with a message naming the record, the time point, the line or lines involved, and how many values it held against how many it needs.

`LoadBest::setup` reads `nlat` and refuses anything outside 1..10 with "number of lateral inputs … outside 1..10 (record 2)". A file with no inputs therefore never loads. The refusal test also expects equal times to be refused at "time point 3". The time-point loop reads each record into a scratch `row` of width `ncomp * nlat + 1` and stops at the first read that is not `kOk`. A record the end of file cuts short probably just ends the loop without saying what happened.

For zero inputs, I lower the bound to 0 and change the message to read "outside 0..10". With `nlat` at 0, records 3 and 4 read zero reals, so each passes over its line holding only its comment. The width becomes 1, so each time point is a time alone. Interpolation then has no inputs to sum, so `QL` should be 0 and every entry of `SL` should be 0 at any X, even ±1e300, and nothing should be written to the console. Repeated times should be allowed as steps. The strictness check on times, which is probably further down in `setup`, needs a look. It must still refuse a drop right after a repeat, reporting "times do not increase strictly at time point 4". The boundary reader's test moves in step with this.

For a short record, I would rather not change `read_reals`' interface just to learn how many values it stored. Instead I fill `row` before each read with a NaN bit pattern, `kUnread`. The reader refuses NaN in a file, so that pattern can never come from it. Counting the leading entries that are not the marker gives the number of values found. I record `io.line_number(UNIT)` before the read, so the message can name a single line or a range. Five records come before the times, so time point k is record 5+k. The message takes the form "record 7 (time point 2, line 7) holds 12 values, not 13 (1 + NCOMP*nlat)", and it becomes "lines 6-7" when the read spanned two lines.

The tests should cover the following. A zero-input file loads with `nlat` 0, the right `k_lat`, and the time stored in `lat_tab(2, 1)`. That file gives no flow or mass and writes no console output. A negative count is refused with the new range text. The repeated-then-decreasing case, a second time point one value short, and a first time point spread short over two lines each get their exact message. A comment should point to where the accepted cases are covered.